The launcher has no help text. Nobody can ask veskpatch what its command-line options are without reading the source. The wanted outcome is that "--help" as the first argument prints a usage summary and exits with 0, matching the help the other programs are getting. The summary should cover what each option does, the case-sensitive matching, how stray arguments are treated, and the patch-worker form.

ParseLauncherOptions walks the arguments and recognises -depot, -simple, -noupdate, -autolaunch and -hosts. A later one replaces an earlier one and anything else is skipped, because leftover words may belong to a publisher's launcher or portal. The worker form, where "-patch" is the second of at least three arguments, is detected separately by IsWorkerCommandLine. None of this is written down for a user. I'll define the usage text as a constant next to the parser, kLauncherUsage, and declare it in the header with a note that "--help" as the first argument prints it and the program then ends with 0. It lives beside the parser rather than inline in main because the installer and error handler are getting the same treatment. There it is also easy to keep in step with the options. The text has to say the matching is case-sensitive, since the installer and error handler ignore case.

The entry point still needs a look. It has to check for "--help" before IsWorkerCommandLine and before any sign-in work starts, print the text, and return 0. Probably this only applies when "--help" comes first, so a portal that passes odd words further along is unaffected. A test should pin down two things: that the usage names every option the parser accepts, and that "--help" anywhere other than first is still skipped like any other unknown word.